When posting a record fails, the transaction does not always roll back to the same place. If the post statement has LOB writes after it, a savepoint is set first. If it has none, no savepoint is set and the server's own statement-level undo is relied on. A failed post should always return to one consistent point, whatever follows the statement.

Today PostRecord passes SavepointWhenNeeded down into SendRecord when no lock was taken up front. SendRecord then checks whether any entry in lists.Lobs has a non-null Field, and sets a savepoint only in that case. A plain insert or update without LOB follow-ups runs with no savepoint at all. The design assumes the server undoes a single failing statement, so the state a failed post leaves behind depends on the statement's shape. That makes failure handling depend on what comes after the statement, which is fragile. Anything else that runs later in the post, not only LOB writes, would slip past the check.

The simplest fix is to drop the writesAfter test and call SetSavepoint whenever SavepointWhenNeeded is true. I am not going to widen the predicate, because it would stay tied to one kind of follow-up work. The comment in PostRecord has to say the statement now always sets its own savepoint. The locking path, which sets a savepoint together with the lock, stays as it is. I still need to check that the rollback path handles Savepoint being true with no LOB work. A test should make a post fail on a table without LOBs and confirm the transaction returns to the savepoint, the same as it does for a table with LOBs.